Several component test files each build their own synthetic juce::MouseEvent by hand, using the same long fifteen-argument constructor call. Two of them also carry their own copy of a pixel-colour counting loop. The tests should share one way of making these events and counting pixels. That way a change to the JUCE MouseEvent signature, or a fix to the helper, lands in one place instead of being repeated in every file.

In the MacroBar test, mouseAt builds a MouseEvent directly. It takes the main mouse source, uses the point as both the current and the mouse-down position, sets the left-button modifier, gives a pressure of 1.0f, sets the event and originator components to the same component, stamps the current time, uses a click count of 1, and sets wasDragged to false. The RouteBar, panel and drawing tests repeat the same pattern with small variations: extra modifiers, a separate down point, a click count, or the defaultPressure constant. That repetition is the problem. I'll replace each body with a call to the shared syntheticMouseEvent (component, position, down, …) from the common test-support header and include that header.

In this file the call passes p for both position and down and keeps the default modifiers and clicks. The shared helper probably defaults to the left button with one click. I need to check how it computes wasDragged. If it compares position against down, as the EqPanel copy did, then equal points give false here, which matches the old value. Pressure may change from 1.0f to defaultPressure depending on the helper, so I should look at that too. The existing press/release tests should keep passing unchanged, because they are what pin down that behaviour.